An elliptical arc built with a start or end parameter of -0.0 loses the sign when there is no extra storage yet: it reads back as +0.0 and saves with the wrong bytes. The sign should be kept and written out exactly as given, as thickness already is.

Today the param_range_start and param_range_end setters only allocate the extra storage when `p != 0.0` or when m_extra already exists. Since -0.0 compares equal to 0.0, a fresh drawable given -0.0 skips the store. The getter then falls back to returning 0.0, a positive zero. For an ellipse arc that starts at -0.0, start_angle() reports a cleared sign bit and the record carries +0.0 bytes, not the value passed in.

I'll test the value's bit pattern instead, using std::bit_cast to std::uint64_t and comparing to zero. That way only a true +0.0 counts as "nothing to store", and NaNs or -0.0 force storage. I probably need `<bit>` and `<cstdint>` available in the header. A short comment ties this to the thickness handling. The test builds an MB_Ellipse_Arc with start -0.0 and checks that signbit holds on start_angle(). It also compares the record bytes against the golden ellipse record built with -0.0.